The company registration form treats the CEP as free upper-case text, unlike the client form. "14025700" and "14025-700" are both accepted and stored as typed, and the length cap just stops input with no explanation. A CEP should be accepted with or without the hyphen and always stored in the client's form, with the hyphen. An overlong entry should be refused with a warning. The other text fields should follow the same shared rules as the rest of the forms. After saving, the status bar should say which company was saved and when, until the next change starts.

Today the form builds its text fields with a local helper, `upperEdit`, in the anonymous namespace. It makes an `UpperLineEdit`, sets the object name and calls `setMaxLength` with the column size. The CEP goes through the same helper with `column::EMPRESA::CEP`, and `typedRow` copies `m_cep->text()` straight into `row.cep`. So nothing shapes the CEP: a user can type it with or without the hyphen, or type letters, and the database keeps whatever arrived. `setMaxLength` also drops extra keystrokes silently, and a paste gets cut off. The telephones already go through `MakePhone` and are read with `value()`, so the CEP is the odd one out.

For the CEP I use `MaskedLineEdit::Cep`, the same factory the client form probably uses, and read `m_cep->value()` in `typedRow`. That means the header's `m_cep` becomes a `MaskedLineEdit*`. The factory currently builds an input mask, `"99999-999; "`. The code suggests keeping that, but a mask quietly drops what does not fit: a pasted "14025-7001" would become "14025-700" and look valid. So I move `Cep` to a shape rule, `NormalizeCep`. It trims the input and removes a hyphen only at position 5 of a nine-character text. It requires exactly eight digits and returns "xxxxx-xxx". `value()` then carries the stored form, and the column limit refuses a longer text instead of cutting it. The factory sizes itself from `column::CLIENTE::CEP`, so a `static_assert` that it equals `column::EMPRESA::CEP` keeps both forms honest.

The hyphenated value needs nine characters, and a station's EMPRESA table may still have CEP as VARCHAR(8). Storing the hyphen therefore needs the schema upgrade to widen that column in place. Existing values such as '14025700' must survive that upgrade. The upgrade test's list of narrowed columns should gain that case, seeded with a hyphen-less CEP. Old unhyphenated rows will probably still be read as they are; when one is edited and saved again, it picks up the hyphen.

For the other fields I drop the local `upperEdit` in favour of the shared `MakeUpper`, so the company form stops carrying its own copy. Inside `MaskedLineEdit`'s rule-based constructor I replace `setMaxLength` with `LimitToColumn`. That way a key or paste that would overflow is refused whole, and the warning names the field by its caption. `MakeUpper` probably applies the same limit; I still need to check that before relying on it.

The saved line is a `QLabel` named `lb_salvo_emp`, made by `MakeSavedLine` and added as a permanent widget after the status panels. `Gravar` calls `ShowSaved` with "Empresa " plus the trimmed trade name and "salva", after `setState(State::Browsing)` and before reloading. If the write fails, `Gravar` returns early and nothing is announced. `setState` clears the label on any state other than Browsing. The message stays while the user browses and disappears as soon as an insert or alteration begins, which the header comment should describe.

Tests should pin down several things. Both spellings of a CEP should save as "14025-700". Seven or ten digits, or a letter, should be rejected rather than reshaped. A longer paste into the CEP should be refused, not cut. The saved line should show the company name after a save and be empty once the user presses insert or alter. The shared field-limit test should cover upper-case, digits-only and remark fields for both typing and pasting. The upgrade test should confirm the EMPRESA CEP is widened and keeps its value.